The wizard's time zone list page and language list page each carry their own copy of the same list logic: painting a page of rows with the selected row highlighted and its picture beside the list, and moving a page back or on when the scroll arrows are pressed. The copies are already drifting apart in small ways, and any fix has to be made twice. I want both pages to share one implementation of row painting and page stepping. What each page shows, its selection highlight, its bounds and its repainting should stay exactly as they are now.

Right now `CWizardTimeZoneListPage::OnPaint` works out how many rows fit from `g_nZoneListTop` and `kItemCount`, then calls its own `PaintRows`. That blits a normal row bitmap for each visible item, then walks the page's slots. The selected slot gets the selected bitmap from `m_bmpRows[4 + i]`, white text and the zone's picture. Slots past the end stop the loop, and the rest get black zone names. `CWizardLanguageListPage::OnPaint` has the same loop inline. The only differences are the name source, the picture source and an early return when no rows fit. Both `OnPageStep` handlers are identical apart from which global top they move. This is plain duplication.

I'll put both pieces on `CWizardPage`, next to `DrawThreeRows`. The paint helper takes the top, the count, the selected index, the selected name and the picture id in a small view struct, plus a function pointer that names the unselected rows. Capture-free lambdas convert to that pointer, so each page can pass one. I'd rather use a function pointer than a template or `std::function`, because the helper then stays an ordinary member in the .cpp. The step helper takes the top by reference, along with the count and the arrows. I'm moving the `delta == 0` check ahead of the adjustments. That is equivalent, since a zero delta changes neither bound. It also makes it clearer that nothing is invalidated in that case. Once this is done, `PaintRows` goes away along with its declaration.

There are edge cases to keep. When `top >= count` the helper draws nothing, which matches `rows == 0` before. On the time zone page, the pending-choice block after painting still has to run in that case, and it does, because the helper just returns. One subtle change is that the selected name and the picture are now computed on every paint, even when the selection is off the page. Before, `g_ZoneTable[z]` and `LanguagePicture` were evaluated only for the selected slot. I need to confirm that `m_dwZone` is always a valid index into `g_ZoneTable`, and that `LanguagePicture` is harmless for any `m_nSelected`. The wrapped-line pick indexes with `m_nLine % kWrapLineCount`, so it stays inside `m_lines`. The rows array is eight bitmaps, and the selected blit uses `4 + i` within one page, which fits.

Tests should cover both pages at several points. These are the first page, a last page with fewer items than rows, a selection on and off the visible page, and a top past the end, where nothing is drawn. For stepping, they should pin down that nothing moves without a press of either arrow, and that a zero delta leaves the rows alone without repainting. They should also check that stepping back stops at zero and stepping on stops before `count`.